The exporters read the source XML through a list-and-record view that lives in the xml namespace and headers. That view knows the names of the lists the exporter needs, such as MATERIAS and INTERVALOS, which makes the XML layer depend on export concerns. The view should belong to the export side, so that the xml layer stays a generic document reader and exporters depend on their own abstraction.

Today ExportarTramos takes an xml::Document, pulls the INTERVALOS list with doc.List as an xml::SourceList, and hands each xml::Record to ReadPeriod, which reads the five period fields by name. Every other exporter, the ForEachRecord helpers, the fuzz target and the source-list tests follow the same pattern. So the document type that parses bytes also carries the fixed set of service list names and their selection logic. The fuzz target keeps its own copy of that name list, and a test has another. I am moving the list view into the export layer as SourceDocument, SourceList and SourceRecord, with a loader and a shared list-name constant that the fuzz target can use.

In this file the work is mechanical. I swap the include for export/source_list.h and change the types in ReadPeriod and ExportarTramos. The pass bucketing and the record numbering (i + 1) stay as they are. The shared steps header changes its declarations at the same time, so every exporter moves together. The existing SourceList tests move with the code and now wrap an xml::Document in SourceDocument. They should still confirm exact path selection, that every list name is accepted, that an unknown name throws, and that records of any length are kept.